The Properties dialog for an open process has three faults. A total of zero bytes shows as blank instead of "0 bytes", and some captions are cut off in common fonts. Also, when a process is opened with only its writeable memory, the read-only regions it leaves out are shown wrongly. The process panel lists them with the wrong access, and Properties does not count them as read-only. These totals and the panel should describe the process as the system sees it, whatever part of it the document holds, and every caption should be fully readable.

TFormPropertiesProcess::FillProperties sorts each heap into unallocated, no-access, read-only or read-write. It does this through h.flags, IsReadable() and IsWriteable(), which describe the heap as the document holds it. When the open takes only writeable bytes, a read-only mapping is left out of the document. Its flags then probably no longer say "readable", so its size lands in the wrong bucket. The panel's access column has the same cause, because it hands the heap straight to GetHeapAccessText. I'll base both on ProcessFlags(), the access the process itself grants. In the panel I'll pass a copy of the heap with those flags, so the text helper stays as it is and the location column can still show "-" for a heap with no place in the document.

The blank zero comes from RFile::FormatNumberText, which leaves 0 empty. I'd rather not change that shared formatter, since other callers may depend on the empty zero. Instead the local bytes lambda will print "0" itself when the total is not positive. The total line uses p->ReadableSize(), which follows the document. I'll switch it to readOnly + readWrite so it agrees with the rows above it.

The cut-off captions come from AddCaption giving each label a fixed minimum width that can be narrower than its text. Taking the larger of that minimum and the label's sizeHint width fixes this without shrinking any form that already fits. The process panel's headers have the same problem with stock column widths. There I'll widen only the columns whose width still equals the stock value, so a width the user chose is kept.

In this test file I'll add two tests to ProcessDocumentTest and include QFile. The first opens the MemChild process and triggers Edit > Properties through TFormOrvoEd::ExecPropertiesHook. The hook takes a captureless lambda, so results go out through a static QStringList. The hook shows the dialog and waits for it to be exposed, so the labels have real widths. It then records any label whose object name starts with "Label" and is narrower than its text's horizontal advance. Last, it records the text of EditUnallocatedBytes. Nothing in the child is unallocated, so the expected list is exactly "0 bytes". This single check covers both the missing zero and the clipping.

The second test sets TFormOpenProcess::State().writeableOnly before the open. It reads the child's /proc maps to find the first private read-only mapping ("r--p") and sums the sizes of all such mappings. It then finds the heap row whose start matches. In the process panel that row should show "-" for the location and "Read" for access. The read-only total in Properties should be at least the summed size. I use "at least" rather than equality because shared read-only mappings count too. I need to confirm that the test configuration's number format prints the leading figure without group separators, or toLongLong on the first word will read 0. I also need to check whether the fixture resets writeableOnly between tests, so that later tests do not inherit it.

The process panel's widths and the permission handling in the file properties dialog have their own tests. The second of these is a separate fix in the same file as the dialog: a permissions change now clears the set-id and sticky bits. Its existing expectations move from 04354 to 0354.